The build should compile cleanly with stricter shadowing warnings enabled. Several locals, including `data` in the title dialog's `load` and `store`, probably hide a like-named member or function. They need clearer names, and the dialog's behaviour must stay the same.

In `TitleDialog::load` and `store`, a local named `data` holds the `ProjectData` taken from `project().data()`. `load` copies the title, designer and job number into the line edits. `store` copies the edited values back, calls `setData`, and then restores the previous modified flag if the title did not change. The name `data` probably shadows something visible in the dialog's scope, which a shadowing warning would report. I still need to check exactly what it collides with. The same sweep renames `data` and `name` locals in the main window and the plot code.

Renaming the local to `values` is the least invasive fix. Renaming the accessor or a member would touch much more code. The logic must stay identical, including the `titleChanged` comparison made before the assignment. Tests should confirm that storing with an unchanged title keeps the modified state, and that changing the title marks the project modified.